The mapping between a shift state and the key flags of a mouse message's WParam is written twice, in two files. Each copy is private, and the two can drift apart, for example in the free bit used for Alt. There should be one shared pair of conversions, both directions, that other code can call.

Right now the mouse router has a private KeysOf that builds a WParam from a TShiftState. The capture code has its own private ShiftFromKeys that goes the other way. Each is a hand-written chain of ifs over the same six pairs: Shift, Ctrl, the three buttons, and Alt on 0x1000, since the messages have no Alt flag of their own. Because the pairs are spelled out twice, a change to one copy would silently break round-tripping. I am putting the pairs in a single table of shift bit and key flag, and having both KeysOf and ShiftFromKeys loop over it. That way they cannot disagree.

I am declaring both in the router header next to the other mouse helpers. The header now includes Messages.h, probably for WPARAM. The capture file then drops its private copy and uses the shared one. Any other hand-rolled conversions elsewhere still need a look. A test should check that the round trip is exact for each flag alone and for all of them together, including Alt, and that unrelated WParam bits are ignored.